The code that turns a draw into a list-page row and reads one back uses bare positions: 0, 1, 2 + i, 8 and 9. These numbers silently depend on the column layout kept elsewhere, where the serial comes first. If that layout changes, these conversions go out of step with no warning. The conversions should follow the same column definitions the rest of the history code uses. A mismatch between the row's cell count and the column layout should fail at compile time, not at runtime.

Today fieldsOf writes into DrawFields and drawOf reads from it at fixed indices: date at 0, period at 1, the reds from 2 + i, blue at 8, sales at 9. The same layout already exists as draw_column in the columns header, but that numbering counts the serial as column 0. The row cells begin after the serial, so every index here is the column number minus one. Nothing ties the two together. That offset is the real cause of the fragility: a reader has no way to see where 8 or 9 come from.

My plan is to add a draw_field namespace next to draw_column in that header, with each value defined as draw_column's value minus one. That way the relationship is written down once. I prefer deriving these values over renumbering them by hand, because a change to the columns then carries through automatically. A static_assert that std::tuple_size_v<DrawFields> equals draw_field::Count catches a row type that no longer matches. Indexing a std::array with an int constant converts it implicitly to std::size_t each time. A small cell() helper, with a const and a non-const overload in an anonymous namespace, keeps those conversions out of the conversion code. The red loop adds draw_field::FirstRed to an int cast of i. Its bound stays d.reds.size(), so the reds still sit in one contiguous run ending before Blue.

The sources code that reads the reds still hard-codes 6, as does readSixNumbers. It should size from draw::RedsPerDraw as well, and that function's new name should describe what it reads, not a count. The text parser's f[...] offsets refer to a different format, so they can stay as they are. A round-trip test should pin down that fieldsOf followed by drawOf gives back the same draw. That includes sales written with thousands separators, and sales left empty.